Text decoded from RTF code pages comes out inconsistently. A double-byte character cut off at the end of a run should show as U+FFFD, because the next run is in another font and never completes it. Today that lead byte is not reliably shown this way. Bytes that a single-byte code page cannot map also show up as the control character U+001A instead of U+FFFD. Every undecodable byte should appear as U+FFFD.

CodepageDecoder::decode caches one QStringDecoder per code page, created with QStringConverter::Flag::Stateless. It decodes the run and calls resetState(). A run ending in a lone lead byte probably does not get U+FFFD from the converter this way: the byte is held as pending state or dropped, and resetState() throws it away. The ICU-backed converters also have a quirk. Where a byte has no character they emit the ASCII substitute U+001A, not U+FFFD, so unmappable bytes in single-byte pages look different from every other bad byte.

I drop the Stateless flag, and for double-byte pages feed the converter the bytes plus one trailing space. A space is never a valid trail byte, so a dangling lead byte gets flushed as U+FFFD. I then chop the space, but only if the text really ends with one, and reset the decoder so nothing leaks into the next call. Single-byte pages just decode.

In both cases I replace U+001A with U+FFFD, but only when the input has no literal 0x1A byte. I can't tell a real substitute character from a mapped one, so I leave such input alone. The header comment needs to say the next run "is" in another font.

Tests should pin down four things. A trailing lone lead byte yields U+FFFD with no extra space. A complete double-byte character still decodes. An unmapped single-byte value yields U+FFFD. Input containing a real 0x1A is left untouched.